The device emulator has no way to take a firmware upgrade. That means the SDK's upgrade path cannot be exercised against it, and neither can its failure handling. We need emulated devices that accept an upgrade file over a logged-in session and report its progress. Each device should be scriptable per device through control "set" and fleet-wide through the fleet file. The scripts should cover throttled speed, install and reboot times, refusals, drops mid-transfer or after it, hangs, failed installs and devices that never return. The control protocol should expose the upgrade state and log one entry per upgrade, so tests can assert on what happened.

The header documents the emulator's control protocol in a comment block and declares FleetOptions and LoadFleetFile. The log command returns entries and "next", clearLog takes no qualifiers, and the fleet file carries start, count, ports, password, kinds and devices. Nothing describes firmware upgrades. Firmware upgrade is a client operation whose hard cases are the failures: connections lost mid-transfer, stalls, devices that reboot and never come back. That is why the emulator needs a scripted device side.

The engine itself lives elsewhere, with the upgrade settings struct in the device header and a separate upgrade module. What belongs here is the contract and the fleet-level default. I add an "upgrade" Json::Value to FleetOptions so the fleet file can give every device the same starting upgrade state. The fleet loader reads it only when it is an object, and a device's own "upgrade" fields override it. An alternative is to repeat the upgrade block in every device entry, but that is tedious for large fleets and does not cover generated devices. So the fleet-wide default makes sense, layered the same way explicit device state is.

The comment has to pin down the semantics precisely, because tests are written against it. The fields are speed (0 unthrottled), installMs, rebootMs, outcome, at, backMs and code. Each outcome needs its meaning. dropTransfer drops after "at" bytes, by default half the file. hang stalls after "at" bytes, or after the transfer once at reaches the size. failInstall fails at 50 %. backMs of 0 means only the connections drop. The device checks the file's first 8 bytes for a known kind and reports the version from a "\nFWVER=<version>\n" marker. The "get" output carries upgradeState, and each upgrade leaves a log entry with op "upgrade", its args and one of the listed results. For log I want an "upgradePeak" figure, and clearLog restarts it. That peak probably lets a test check concurrency or throttling without polling. The LoadFleetFile comment also gets the new key.

Tests should check several things. A fleet-file "upgrade" reaches every device, and a device's own fields take precedence. A non-object "upgrade" is ignored. Every outcome yields its documented log result and upgradeState transitions. clearLog resets upgradePeak.